The box tests for the card formatter each carry their own copy of the same helpers. There is a local function that builds a card of a given type with texts at given columns, a trim-trailing-blanks routine, and hand-written setup that fills the "$" picture-code table and wraps cards into a record with a type-1 card and a K card. They include a per-folder header and pull in a namespace of their own. These copies drift and clutter every file. The tests should use the shared test support that every test folder already uses instead, with unchanged behaviour and expectations.

Right now the Box 3 test file includes "cardkit.h" and uses namespace cardkit. It defines its own `cd(char, fields)`, which starts from `card("", t)` and writes each text at its column with `at`. It also defines `Cards` as a vector of strings. The `Box3` constructor does two things by hand. It pushes the "XY2ab" and "GA5alpha" codes into `f.picds`, taking the code, the length digit and the text padded to 10. It builds the record by prepending a type-1 card unless the first card already has '1' at index 79, concatenating the cards and appending a K card. `Box3::at` trims trailing blanks inline with `find_last_not_of`. The Box 2 and Box 4 tests repeat the same `cd` and a `trim`, and Box 4 fills one picture code by hand as well.

The shared support header in namespace cvtest is being widened. It now pulls in the corvane library, gtest and the standard headers the tests use, so each test file needs only one include. I'll move these tests onto it. I'm assuming cvtest offers a `card(char, fields)` with the same shape as `cd`, `trimmed`, a `Cards` alias, `picodes(f, list)` taking strings like "XY2ab", and `record_of(cards)`. `TempDir` replaces `ScratchDir` in Box 2. I should confirm each of these exists in the support header with exactly these semantics before relying on them.

The point that needs care is the record wrapping. Box 3 adds the leading type-1 card only when one isn't already first. Box 2 always prepends `cd('1')`. If `record_of` does the conditional prepend and always appends K, both cases still hold. Box 2's cards never start with a type-1 card, so for it the result is the same. If `record_of` always prepends, then Box 3 cases like `Box3({card('1', {{79, "R"}}), ...})` would get two type-1 cards, and the system code would be read from the wrong one. I need to check this against the support code and not assume it.

`picodes` has to match the old loop exactly. It must increment `npicd`, set `picode` to the first two characters, set `pilen` from the digit and pad `pitext` to 10. Box 4's old hand setup "deg       " is the same as padding "deg" to 10, so `{"DE3deg"}` fits. Because cardkit's `card` took a name and a type while the new one takes a type and fields, every call site changes from `cd(` to `card(`. `CardFormatter` was probably brought in through the cardkit namespace, so I add `using corvane::card::CardFormatter` explicitly. `padded` and `pherr` stay as they were.

I'd rather keep `Box3` and `Box2` as small fixtures and move only the generic pieces into shared support. The alternative of folding the boxes themselves into support would spread box-specific setup, such as the "x"-filled reftxt, into code every folder shares. A few lines get rewrapped where the longer name pushes them past the line limit. The "Rhombohedral (Hex)" expectation and the `uc`/`other` declarations are examples.

No expectations change. The existing cases pin the behaviour. The type-1-first cases in SystemSpaceGroupAndCell, AxialRatios and UnitCellReference cover the conditional prepend. The "$XY 250" melting-point case covers the picture codes. The DensitiesAndFigureOfMerit cases with no type-1 card cover the automatic one. If all of them still pass unchanged, the shared helpers reproduce the old local ones.